Two test-support source files each define their own identical unique_ptr owners for OpenSSL keys, certificates and memory BIOs. Keep one shared definition so the helpers cannot drift apart, and so test code that uses these owners can reach them from the common header.

Today this file declares KeyFree, CertFree and BioFree in its anonymous namespace, plus the Key, Cert and Bio aliases built on them. Another test source repeats the same three deleters and aliases word for word; it also has a BnFree/Bn pair that only it uses. The duplication is harmless for now, but a fix to one copy would silently miss the other. And since both copies are file-local, no caller that includes the shared header can use them.

I'll move the three deleters and aliases into the header, next to the BioText and PEM helper declarations, under a short comment. Then I'll delete both local copies. Bn stays local because only one file needs it. The anonymous-namespace code still finds Key, Cert and Bio through the enclosing scope, probably with no edits at use sites, though I should check that both files include the header and that nothing else there declares those names. A build of both test targets is the real check; the existing certificate tests should pass unchanged.